A profile is kept in memory millions of times, and its list of name words (the words of Bez1 and Bez2) is the single biggest field in it. That field is a full pointer-and-length view of 16 bytes, although real names have only a few words. The profile should become smaller, 96 bytes in all, without changing how names are compared. A name with an absurd number of words, which only field rubbish produces, may keep just its first words. Matching, word counting and share setting must see the same words as before for every real name.

Today `Profile` holds its name as a public `std::span<Word> name`, and `ProfileMaker::Make` assigns it from `words_` and `names_.size()`. Every name word is taken, because the `add` lambda appends its phonetic code to `sounds_` and pushes it onto `names_` without any limit. `NameWordCounts::Prefetch`, `Add` and `SetShares` walk `p.name` directly, and `SetShares` writes `share` through it. So both a mutable view and a read-only view of the words are needed.

The span costs a pointer plus a `size_t` length. The fields after it, `kind`, `junior` and `senior`, sit in what is mostly padding. If I make those three bitfields and store the word count as a `std::uint16_t` next to them, then only a bare `Word*` remains. With a `static_assert`, the profile comes to 96 bytes. Keeping a span while only packing the flags would save nothing, because the span itself is the 16 bytes. The pointer and count go private behind a `name()` accessor, with const and non-const overloads, so they cannot drift apart. A `set_name` takes a span and narrows its size.

The narrowing is the edge case. A count above 0xFFFF would wrap silently, so the maker has to stop taking words once `names_` reaches that limit. I check at the top of `add`, before `AppendPhoneticCode`, so `sounds_` gains no codes for words that are dropped. The `sound_end` offsets then stay consistent with the words that are kept. Names are compared by their first few words, so this loses nothing real. Whether `bez1_words` or other counting in `Make` still behaves sensibly when words are dropped probably deserves a look. The `words_` and `words_left_` bookkeeping is still driven by `names_.size()`, so it follows the capped count.

Every reader of `.name` must become `.name()`. That covers this file, the pairing code (`CarriesName`, `NameParts`), the split-key builder, and the tests. Anything else that touches the field will fail to compile, which makes the rest easy to find. A test should check two things. First, a profile fed more than 0xFFFF name words keeps exactly that many, with sounds that match the kept words. Second, ordinary names come out with the same words and order as before. The size assertion pins the 96 bytes.